The DSP code sits flat under dsp/ and its types, such as the engine's TransportInfo, EngineParameters and ReverbEngine, live directly in the quenor namespace next to the plugin code. We want the engine headers grouped by area, with the DSP types in their own namespace, so plugin-side and DSP-side names stay clearly apart as the code grows.

This header turns host-side values into what the engine takes. It includes the reverb engine header from dsp/ and declares transportFromPosition and rememberedTempo in terms of a bare TransportInfo, which today resolves inside quenor. Once the engine header moves into an engine subfolder and its types move into quenor::dsp, the include path breaks and the bare TransportInfo no longer resolves. I fix the include and qualify the type as dsp::TransportInfo in both declarations. A using-declaration in the header would be shorter, but it would leak the dsp name into everything that includes the file, so I qualify explicitly here.

The matching source file can pull in dsp::TransportInfo with a local using-declaration, because that only affects its own translation unit. The processor header, tests and benchmarks also need new include paths, plus qualified names or local usings, and the tidal network header moves as well. Behaviour stays the same, so the existing mapping tests should build and pass without edits to their assertions. That includes the tempo clamp to 20..999 BPM, falling back to 120.